When `report --job X` is run with `--max-loss` or `--max-angle` and the job sets its own limits, the limit given is quietly dropped and the report is judged against the job's limits. The user believes their limit was applied. The command should refuse a limit that conflicts with the job's own, with a clear message. A limit should still apply where the job sets none. Reports made from other filters should keep using the given limits. Their summary line should state the verdict in the same words as a job's report, followed by the passed/total count.

Today `RunReport` starts from `report::LoadLimits(dataFolder)`, the limits the window's report dialog remembers. It overwrites `maxLoss` or `maxAngle` with whatever `--max-loss` or `--max-angle` supplies, then passes the merged `Limits` to `report::LoadReportFor`, which picks the kind of report itself. Once merged, nothing records whether a value came from the user or from the remembered settings. So for a job with its own limits, the loader cannot tell a deliberate `--max-loss` apart from a remembered default. It can only ignore both.

I'll record which limits were actually given. The loop over the two options already holds a pointer to each limit, so I'll add a pointer to a matching flag and set it after a successful read. Comparing the merged value against the remembered one would not work, because a user may pass exactly the remembered number. The decision between a job's report and a record report also moves into `RunReport`. It is a job's report only when `filter.job` is set and not empty, and `device`, `splicer`, `from` and `to` are all absent. A job's report takes the given flags so it can refuse a conflicting limit. Every other filter, including `--job` combined with a date or splicer, goes to the plain record loader with the merged limits. The comment above the call needs rewording to say this.

In `PrintSummary`, the non-job branch builds its verdict from `Caption::AllPassed` or `Caption::NotAllPassed`, while the job branch uses `made.VerdictText()`. I'll use `VerdictText()` in both branches and keep the "(passed / total)" suffix. VerdictText probably covers more states than those two captions, so this should read consistently. I'll check what it returns for a record report.

The loaders' error text already reaches stderr with the `velmora-cli:` prefix and `kExitUsage`, so a refusal from the job loader needs no new plumbing here. Tests should cover these cases:
- `--job` alone on a job with its own limits, plus `--max-loss`: refused with usage status.
- The same job with no limit option: succeeds.
- A job without limits plus `--max-angle`: the given limit is applied.
- `--job` with `--from`: a record report that honours the given limit.
- An empty `--job` value: not treated as a job's report.